The render command draws sounding charts in the plain layout. On some data the axis labels print over one another, and the legend and axis titles can run into them. The command should draw the figure the apps draw, with labels kept apart and the legend and titles clear. The old layout should stay available on request.

Today SoundingRender::Render takes only the chart and hands ChartExporter::Export a lambda that calls DrawSoundingChart. Nothing tells it how to place the legend or the axis titles, and nothing asks it to keep labels apart. The figure drawing already exists as DrawSoundingFigure. So I add a Render overload that takes a SoundingFigure and exports with that drawing instead. I also add RenderTable, which builds its own CDRawRPCurve, loads the table in the given model through Load, and renders it. That way RenderJob's sounding path has one call, much like the new LayeredModelRender::RenderModel. I keep the old Render as it is so the plain path still works.

The header needs a forward declaration of SoundingFigure. RenderJob has to pick the figure path unless m_opt.plain is set, and take the abscissa title from the table header. Tests should check, across several sample sets and both models, that no two text boxes overlap once labels are kept apart.